The test helper that runs a child program only captures stdout and stderr. There is no way to feed data to the program's standard input, so tests cannot exercise programs that read from stdin. Tests need to pass arbitrary input text, including binary bytes, to the spawned program.

Right now `Run` takes only `argv`. It creates a `TempDir`, sets up posix_spawn file actions that open `out` and `err` in that directory as fds 1 and 2, and spawns the program. Nothing is done for fd 0, so the child just inherits whatever stdin the test runner has. That gives no control over input, and a program that reads stdin could even block.

I'll add an `input` string parameter. The function writes it into an `in` file inside the same temp dir, in binary mode so bytes go through unchanged. Then an extra addopen maps that file read-only onto fd 0. A pipe would also work, but feeding it while the child runs risks a deadlock and adds more code, so a file fits better with how stdout and stderr are already handled. The `ofstream` is a temporary, so it is destroyed, and the data flushed, before the spawn. The header declaration and every call site need updating, unless a default of an empty string is given. With empty input the child should see EOF right away rather than inheriting the runner's stdin. A test should cover both an echo of input containing newlines or a NUL byte and the empty case.